The actiongraph and strategy directories mix window code with pure model code: graph data, paths and strategy records. That makes it hard to tell which parts are free of the UI. Model headers should sit in their own subfolder, and every file that includes them should build against the new locations.

This file is one of the strategy window's sources. It includes actiongraph/Actiongraph.h, actiongraph/PathObject.h and strategy/StrategyChunks.h from the flat top-level folders, next to UI headers such as childActionWin.h, FormControls.h and MDIChild.h. Actiongraph, PathObject and StrategyChunks are model headers. They are moving under a model/ subfolder in each tree, so these includes will break. I am moving the files rather than adding forwarding headers at the old paths. Forwarding headers would keep the old layout alive and hide which includes are model and which are UI.

Only the three model includes change. childActionWin.h stays where it is because it belongs to a window. The same edits have to go everywhere these headers are used: the other strategy and actiongraph sources, the worked-example windows, the benchmark and the moved headers themselves. The build file probably also needs its source lists and include directories checked. The test is a clean build in which no include of the old flat paths is left.